A wipe starts by opening the device path and writing to it, even if the device behind that path is no longer the one the user saw and confirmed. For example, a loop device may have been detached and attached to a different file in between. The run should check this before its first write. If the device has changed, it should write nothing, and it should say in the run log and on the command line what changed.

Today RunWipe builds the pass layout and buffers, calls PrepareDevice, marks the progress as running, and goes straight into the passes. It never checks whether the opened device still matches what the user confirmed. The fix starts in the record. DeviceRecord gets an optional confirmed identity. I add a small IdentityChange helper that returns an empty string when there is nothing to compare or nothing differs, and otherwise returns a description. The helper re-reads the opened handle's identity through ReadOpenedIdentity and hands the confirmed and current identities to platform::DescribeIdentityChange. If the identity can no longer be read at all, that also counts as a change with its own message.

The check runs before PrepareDevice. That way a changed device is not even prepared, let alone written to. It is reported as a new WipeFailure step, Identity, through the same WriteFailureLog path. So the log writer and the CLI's FailureText each need a case for it: " Device Changed: " in the log, and a sentence saying nothing was written. A record with no confirmed identity keeps the old behaviour, so existing callers and tests are unaffected. In the same spot I set the progress phase to Writing once the run starts, and I store the verification result in outcome.verification. Callers then read verifyFailures() instead of the old field.

The loop-device test should confirm an identity, then detach the device and attach it to a different file by name. The run must fail at the Identity step, and the error must mention the new and old backing files. Both files must be left untouched, and the last log line must be the Device Changed line.